The group view shows only a group's explicitly listed members. For Domain Users that leaves out nearly every account, because the directory does not list users whose primary group it is. The view should include those primary-group members, each shown once, so group membership reads correctly.

Today the group view builds each group's member list from what the directory reports as explicit members. Domain Users is the standard primary group, so the directory lists almost nobody under it, and the view shows a near-empty list. The existing test pins this behaviour: it expects yamada in Domain Users and expects watanabe to be absent. That absence is the bug, not a rule. The fix has to add the users whose primary group points at a group. It can't just read a longer member attribute, because primary membership is never written there.

The test should assert that an account present only through its primary group appears, and staff1600 fits. Its number suggests it lies past a ranged-retrieval boundary, so it probably also checks that the lookup isn't cut off at the first page. The test should also require that the shown list has the same size as its set. That guards against a user who is both an explicit and a primary member being listed twice. I'll drop the watanabe-absent assertion, since it encodes the old behaviour. The existing 開発部 and empty-group checks stay, and the code that gathers primary members still needs a look so it doesn't disturb them.